When a run is stopped on a file system without hard links, the file that holds an in-place job's "_bak_" name can be left behind. The leftover scan only recognises such a file when the file system records birth times. Elsewhere the stray "_bak_" name is neither reported nor removed, so it sits next to the user's file looking like a real backup. Leftovers of stopped runs should be found and cleaned up the same way on every file system. A genuine backup, including the backup of an empty file, must never be mistaken for one.

Today, when linking fails, `claimBackup` holds the backup name with an empty file made by `createExclusive`. It has extra handling for a creation that reported failure but may still have made the file. `findLeftovers` then has to tell that empty holder from a real backup of an empty file. Its only evidence is `bornAt`, the statx birth time. A holder is born after the original, while a real backup is older than the file. Without `STATX_BTIME` there is nothing to decide on. The test admits this: it computes `births` and only expects `_bak_e.txt` to be found and removed when birth times exist.

The root problem is that an empty file carries no meaning. I want the holder to say what it is. It becomes a short placeholder with a marked text, and recognition reads that text instead of timestamps. Modification or change times would be just as ambiguous as birth times, and I don't want to rely on them. A separate record file would itself become another leftover to manage.

The placeholder has to be complete before it takes the backup name. Otherwise a run stopped mid-write could leave a half-written file that matches nothing. So I build it under a hidden name and then move it into place. Later it may need to record an exchange in progress, naming the output's device and inode. That text is padded to at least the placeholder's own length and written over it, then truncated, so the file never holds a mixture of the two. Recognition stays strict. The file must have one link, a non-zero size within a small bound, and text that matches exactly. An empty "_bak_" file is then never a placeholder, so a real backup of an empty file is left alone.

The test should lose its birth-time branch. It writes `placeholderText()` into `d/_bak_e.txt` and expects it, unconditionally, among the found leftovers with the others. After removal, it expects `_bak_e.txt` gone while `_bak_f.txt`, the empty real backup, remains. The test probably needs the leftovers header for `placeholderText`, and the statx include may no longer be needed there.